The tests describe the substitute game image with one host setting that only says which signature bytes it carries. There is no way to say which executable build it stands for, so the build fingerprints cannot be varied separately from the signature bytes. Signature bytes and build identity should be two independent choices, and the signature values should have names that state plainly which of the two addresses is wrong or unmapped. Separately, the startup tests keep their own helper for filtering recorded service calls by name. They should use the shared harness helper, which can match several names.

Today the startup tests choose the host through `emu::HostImage`, with `Expected`, `FirstSignatureWrong`, `SecondSignatureWrong` and `SignatureUnmapped`. The value is passed as `options.host`, either through the shared `ProcessWith` helper or directly. That enum is named for what the image is (a particular build) but says only what its signature bytes at 0x706BA0 and 0x706970 look like. Only the signature dimension can be expressed. As the substitute image grows to cover the other known builds, each identified by a fingerprint value at its own address, one enum for both would have to list every combination of build and signature state. I would rather split them into two independent axes.

So the signature bytes get their own enum, `emu::HostSignature`, with `Expected`, `FirstWrong`, `SecondWrong` and `FirstUnmapped`, plus `FirstGuarded` for a guard page. The build becomes a separate `HostBuild` choice in the image options, defaulting to 1.0 US. In this file the change is mostly mechanical: the `Case` struct in `ConfigLineComesFirstWhateverTheOutcome` switches its `host` member type, and each case maps one-to-one. `SignatureUnmapped` becomes `FirstUnmapped` because it was always the page of 0x706BA0 that went missing, which is why the expected warning names `ChangedCodeAt("0x706BA0")`. The expected lines and `hostChanged` flags stay as they are. The log test, `ProcessWith` and the `EmuHost` image test change the same way, and `ProcessOptions` probably renames its field from `host` to `signature`, which the shared helpers must follow.

The second thread is `CallsNamed`. The shared test header defines its own version that walks `p.ServiceCalls()` and keeps calls whose name matches one string. The harness has a general version that takes a set of names. Keeping both invites drift, so the header pulls in `harness::CallsNamed` with a using-declaration. Every call site here then passes its name in braces: `GetPrivateProfileIntA`, `GetFileAttributesA`, `DisableThreadLibraryCalls`, `GetModuleFileNameA` and `fopen`. The braces matter. A bare string literal probably would not convert to the list parameter, so each single name has to be written as a one-element list. `ProfilePath` in the header needs the same treatment.

The main edge case is ordering. `ProfileReaderIsAskedForEveryKeyWithItsDefault` indexes `reads[i]` against `keys[i]` and `defaults[i]`, and expects exactly 7 reads. The harness version must therefore return matching calls in recorded order, as the local loop did. I still need to confirm it keeps that order rather than grouping results by name. `ThreadNotificationsOffAndPathQueriesForOwnInstance` also counts `DisableThreadLibraryCalls` as exactly one, so the shared helper must not duplicate calls.

I considered keeping a single-string overload locally for convenience. Shadowing the harness name would recreate the duplication this is meant to remove, and the braces are cheap.

For tests, the existing startup cases should pass unchanged in meaning. That shows the renamed signature values produce the same configuration lines and the same unchanged host, and that the migrated call filtering returns the same calls in the same order. New coverage for the guarded signature page, or for builds other than 1.0 US, belongs with the image construction tests rather than here.